Several window tests check that a drag with the right button, or with no button held, or on a widget not marked as draggable, leaves the window where it was. They check this after a fixed 50 ms sleep. That sleep slows the suite and guesses at timing. On a busy machine the check can pass before any move would have arrived, so the test proves nothing. The wanted check should run only after the display has caught up with the synthetic input, with no arbitrary delay.

Right now each of these tests sends presses, moves and releases, then calls QTest::qWait(50) and compares window->pos() against QPoint(100, 100). The 50 ms is a guess. A move request that goes through the windowing system may still be pending when the comparison runs, so a regression could slip through on a loaded machine while the sleep still costs time on every run. I'm dropping the sleep and calling QGuiApplication::sync() before the position check. It round-trips to the display server and flushes pending events, so any move the press and moves triggered is applied before we look. I'm not polling with QTRY_COMPARE, because the expected state is "nothing changed" and a poll would pass on its first try. A signal spy isn't suitable either, since there is no signal to wait for when nothing should happen.

The event-list comparisons against window->received stay as they are. The same sleep appears in the notice-box right-drag test, so that test gets the same treatment and its file needs the QGuiApplication include.